When a COM port is chosen and the settings or the remembered port cannot be saved, the user gets one warning with a bare English text such as "settings file not written" or a raw exception message. If both saves fail, one of the two problems is lost. Each failure should get its own message, and the editor should show it in Chinese and name the settings file it could not write.

Today ChooseComPort puts everything into one `failure` string. A failed WriteSettings sets it to a fixed English phrase. Any exception from RememberPort then overwrites it with e.what(). At the end, one Message with MessageCaption() and a warning icon shows whatever is left. So the settings failure vanishes when RememberPort also throws, and the text never reaches the Chinese wording the editor's prompter can produce from a Failure.

I'll report each problem where it happens. For the settings write I'll build the text with image_messages::FileNotWritten, passing the path from drivers.files().SettingsFile(), and keep it a warning. For RememberPort I'll catch FileError first and pass its failure() and what() to prompter.Fail, so the editor can show its own table text. Any other std::exception goes to Fail with an empty Failure and e.what(). That follows the pattern the recovery restore and the project check now use. A test should check that when both saves fail, two separate prompts appear, and that the FileError's failure is what reaches Fail.